The tar packer works out member names and lists folders with its own private code. The other archivers use shared code for the same jobs, and the tar packer also throws its own failure type. Two archivers can therefore store the same file under different names. A fix to path handling in the shared code also never reaches tar. I want the tar packer to list folders, form stored names and report failures the same way as the rest of the project. Stored names and error codes (such as "cannot find" for a missing operand) must stay as users see them today.

Today the Gatherer lists folders with its own List helper. It opens the folder with opendir, skips "." and "..", and sorts the names. StoredFor takes a full path, drops the base folder prefix if the path starts with it, and then rebuilds the name part by part, leaving out empty, "." and ".." parts. For a wildcard match it passes folder plus name as one string, so the name found on disk gets split and filtered along with the folder. A missing operand throws CommandFailure with kCannotRead and "cannot find" plus the SafeText of the operand.

The problem is that this is a second copy of logic the shared layers already own. The other archivers are moving to one arc::Failure type, so CommandFailure here is left over. The hand-made prefix test is a plain string compare, so it can probably cut a path in the middle of a part when the base folder string is not cut at a separator. I'd rather have one place, platform::StoredFolderParts with JoinStoredName, decide how a path is split against the base folder. Folder listing moves to arc::SortedFolderNames so sorting and the "." and ".." rule are shared too.

For wildcard matches I add a second StoredFor that takes the folder and the name apart. Only the folder goes through StoredFolderParts, and the disk name is appended as one part, untouched. Running the name through the splitter again gains nothing. Keeping it whole says clearly that the name is used exactly as found. The recursive walk already builds child names as stored plus "/" plus name, and it switches to SortedFolderNames for listing.

Edge cases need care. The old code listed "." when the wildcard folder was empty, but now the empty folder string goes straight to SortedFolderNames. I need to check that it treats an empty string as the current folder. The root case still builds "/" plus name for paths, and the hidden-file rule still lets a mask starting with "." match dot files. I must also check that StoredFolderParts drops "." and ".." and strips the root the way the old loop did, or existing archives will get different names.

Elsewhere, every throw site in the create, extract and sfx code moves to arc::Failure, and comments that name CommandFailure are updated. Tests should cover several things: stored names for a wildcard in a subfolder with and without a base folder, and a base folder that is a string prefix but not a folder prefix. They should also cover sorted order of matches and hidden-file filtering. Finally, they should check that a missing plain operand still fails with kCannotRead.